The popup menu does not yet notice when its owner window takes the mouse capture away from it. It stays open with the owner holding the mouse, and a press on another program's window may never reach it. An open menu should close with nothing chosen as soon as another window takes the mouse.

Separately, choosing Move from the system menu should start the window move as a modal loop inside the command, like every other loop in the layer. The tests need to cover both behaviours so they cannot slip back.

The menu loop today filters mouse messages by hand. Mouse input aimed at any window other than the menu is dropped, and a press there closes the menu. Nothing holds the capture, so the menu has no way to learn that the owner grabbed the mouse. I am moving the menu onto a shared modal loop that captures the mouse when it begins, so every press comes to the menu and losing the capture closes it. The close-case table should gain a case where the window under 300,250, the owner, calls SetCapture. That case must end with nothing chosen and nothing else pressed, the same as the existing cases.

The move test depends on the old timing. It assumes Pump returns once SC_MOVE is chosen, then feeds the mouse moves and the click and pumps again. Once the move runs its own loop inside the WM_SYSCOMMAND handling, Pump will not return until the move ends. Input queued afterwards would arrive too late to drive it.

So the test has to act from inside that loop. I am putting the moves and click into g_whileOpen and starting a 10 ms timer whose callback hands off to RunWhileOpen. The timer also fires while the system menu is still open, so the callback first checks the window's last logged WM_SYSCOMMAND. It acts only when that command, masked with 0xFFF0, is SC_MOVE, which means the move's loop is running. The test still asserts that SC_MOVE was chosen and pins the window's final left and top. Because the input now happens during the move, those numbers show that the window followed the mouse until the click and ignored the later move to 300,300.